When the serial port cannot be opened at connect time, the operator learns almost nothing. The connect window briefly shows "COM n Open error..." and the port's own reason is dropped. Over the modem the reason is never kept. Over a direct line it is kept only when another program holds the port. The failure should appear in an error box, like an unreachable sign does, with the port's reason. It should be shown once, not repeated when the work ends. The stored error text stays as before.

In TDataTransfer::Connect, both open paths (modem and direct line) catch the exception from Comm->Open(). Each shows "COM %d Open error..." in the connect info and sets an error. The two paths have drifted apart. The modem branch closes the connect info, ignores the exception entirely and always sets "open port error". The direct branch keeps the reason only when it contains "\" is in use by ", and it never calls CloseConnectInfo. Neither raises a box, and neither marks the error as already shown, so the operator sees at most a transient line.

I'll make one local lambda that captures this and portNumber and serves both catches. It shows and closes the connect info, then calls ui_->Execute with the told line, a newline and reason.what(), titled "ERROR". It sets the error with the same in-use rule for both paths. It sets errorTextShown_ so the end of the work does not report it a second time, resets serialRoute_ to None and sets idle_. A lambda is better than copying the new lines into both catches, because the copies are what let the two paths drift in the first place.

One edge case is the modem branch's "no port" throw when Comm is null. It goes through the same lambda, which is fine because portNumber is then 0. Another is that the in-use text now applies to the modem path too, which is a small behavior change, but a sensible one. Whatever consults errorTextShown_ should probably be checked to see that it suppresses the final report.

The test should use a missing device: ErrorText stays "open port error". It should check that a box titled "ERROR" holds the COM line followed by the "Cannot open …" reason with strerror(ENOENT), and that ErrorTextShown is true. Then it should repeat the same checks with UseModem switched off.